In the Adventure class, IsBeyondCurStage and C_QZ_GET_CHAPTER bind the result of GetCurStage to local names in snake_case. The rest of the code uses camelCase for locals, so these should be renamed to match. The client-facing JSON keys "cur_chapter" and "cur_stage" must not change.

Both functions unpack GetCurStage() with a structured binding into cur_chapter and cur_stage. IsBeyondCurStage returns false when the current chapter is 0. Otherwise it compares the requested chapter and stage against the current ones. C_QZ_GET_CHAPTER writes the two values into the response under the keys "cur_chapter" and "cur_stage". The only problem is naming: locals here should be camelCase, and these two stand out. Renaming them to curChapter and curStage fixes that.

The one trap is the JSON keys. They are the wire protocol the client reads, so a blanket search-and-replace on cur_chapter would silently break clients. I rename only the bound identifiers and their uses and leave the string literals alone. The logic stays exactly the same, including the zero-chapter early return and the strict greater-than comparisons. No test should change behaviour. A check that the response still carries "cur_chapter" and "cur_stage" is the useful guard. Other member functions may use similar snake_case locals and probably need a look for the same cleanup.